Sending one file by itself and sending the outbox should fill the transfer request the same way, but today only the single-file path has that logic, kept private in its own source file. The outbox sender needs the same behaviour: subject, first addressee and suggested folder cut to their limits, version data, signature rule, receipt and confirmation flags, the size split into two words, the 8.3 name check, links to the other addressees after upload, and sent conversation messages made read-only. Otherwise the two paths drift apart and outbox requests may differ from single-file ones.

Right now the request is built inside the single-file transmission code with file-local helpers. f_Ate and f_PrimeiroCampo sit in an anonymous namespace, and so does f_NomeDadosProtocolo, which builds the protocol data file name from the protocols folder, the file name, its date and a hash of context, user and destinations. The outbox cannot reach any of this, so it would have to copy it. I want one definition that both paths call. That is why I am exporting the pieces through this header instead of writing a second request builder for the outbox.

The header only needs a forward declaration of t_RegArqTransm, the same way it already forward-declares TBotaoCancelar and TfrCliente. f_NomeLongo returns true when the stem is longer than 8 characters or the extension, without its dot, is longer than 3. p_PoeTamanho writes the low 32 bits and the high 32 bits of the size. p_PreencheRequisicaoTx takes the name the request carries separately from the local file path, because the outbox may carry a different name than the file on disk. It cuts the subject to 200, the addressee to 25 and the folder to 80. The signature type is 1 when the logon makes signing mandatory, or when signing is optional and the configuration asks for it. Receipt and confirmation are set if either the logon or the configuration asks. p_LinkDemaisDestinos links the addressees after the first in calls of at most 50 and returns the refusals. f_NomeDadosProtocolo probably moves to its own header, mailboxes/protocol_data_name.h, so the outbox can share it too. The outbox caller itself still needs a look.

Tests should pin down f_NomeLongo at the limits: "ABCDEFGH.TXT" is short, a 9-character stem is long, a 4-character extension is long, and a name with no extension is judged by its stem alone. They should check that p_PoeTamanho sets the high word for sizes above 4 GiB. They should cover each branch of the signature rule and confirm that a long subject is cut to 200 characters.